The offline renderer accepts media files through --load as if they were patches. Its errors for bad inputs are vague or come late, after the plug-in has already been loaded. Before a media render it gives no hint of what it is about to play.

I want --load limited to instrument patches, and a media file given there should be refused with a pointer to --media. Every unreadable, missing or wrong-kind input should fail up front, with one line on stderr that says why. A media render should print one line describing what was loaded. A failed render should never leave a partial WAV behind.

Today the header documents --load as taking "instrument patches or media" into slots 0 and 1. Its only media query is mediaTrackSeconds, which returns a bare length for a song member. The exit-status note says every failure prints one line, but nothing checks the inputs before the plug-in is loaded. A FIFO or a folder reaches the readers or the loader, and a bad argument dumps the whole usage text after the error line.

I'll replace mediaTrackSeconds with describeMedia, which fills a MediaDescription holding the seconds plus one user-facing line (format, chips with clocks, length, loop). That way the length and the summary come from a single read of the file, not two. I'll also add mediaRefusal, which returns the reader's last log line so a refused file gets a real reason instead of a generic one. Checking the kind and the readability of each input goes in RenderFiles.h, through inputKind, inputProblem and patchProblem. The render loop calls these for every --load path and the --media path before opening the plug-in. A media file under --load fails with status 2 and suggests --media. The WAV is written under a temporary name beside its target and renamed into place only when complete, which keeps a failure from leaving a half-written output.

Edge cases: a FIFO must never be opened. That applies to inputs here, and to the plug-in itself, where the library now stat()s the file first. A bare plug-in name should be treated as a file in the current folder. Tests should run each failure with a timeout so a hang shows up as a failure rather than a stuck test. They should assert one stderr line, the right status, and no WAV and no hidden temporary left in the folder.